The data-driven test tables are hard to read after clang-format runs. In addStoresDefaultsAndTrims_data, each row's typed and stored string lists get split across several lines with odd alignment. Other test files fare worse: a single row of short strings is spread one value per line. With rows that long it is hard to compare a row's inputs against its expected results or to scan the table by column. I want each data row kept on one line, in a layout the formatter will not rewrap, so the tables read like tables and stay that way.

Right now addStoresDefaultsAndTrims_data builds its rows as a newRow name followed by two QStringLists: seven typed values and nine stored values. The comments on the addColumn calls name the fields in order (bh pm lx zy gj ydlx nrjj, then bh pm lx ydlx zy gj rkrq sfycz nrjj). The formatter breaks most rows into three lines and splits the stored list of the longer rows with column-aligned padding. Reading "outer blanks trimmed" means matching " 1 ", "  A B  " and " 中国 " against values on a separate line. That is the check the test exists for: trimming, defaults such as "/", "故事片", "DVD", "2003-11-09" and "否", and fields kept as typed.

Pulling the strings into named constants or a helper would not make the row layout stable, and neither would tuning the global clang-format settings. The formatter would still reflow these rows, and a global change would also reflow ordinary code across the project. The narrow fix is to wrap each _data function body in clang-format off and clang-format on markers and write each newRow on one line, name then typed list then stored list. The rest of the file stays under normal formatting. I'll put the off marker before the first addColumn and the on marker after the last row, so the column declarations and their field comments are frozen along with the rows.

"full-width space kept" and "apostrophes as typed" have stored lists long enough that I'll leave their tail wrapped onto a continuation line with the existing spacing. That is acceptable inside the off region, because nothing will touch it now. The values themselves must stay exactly as they are: "\u3000甲\u3000", "\t乙" and the apostrophes in "O'Brien" and "it's" are the point of those rows, so this is whitespace-only work on the source.

The same problem shows up in the other _data tables: rentOutChecksInOrder_data, checksInOrder_data, addChecksReportInOrder_data and queryConditions_data. I'll apply the same markers and one-line rows there. No test behaviour changes. Running the suites should give the same rows and results as before, and running clang-format afterward should leave these regions as written.